When a registered server method changes the process-wide default format settings, for example by switching the decimal separator to a comma, the change persists. Every later call, to any method, then formats and parses numbers with the wrong separator, so results depend on what ran before. Each call through the entry point should start with the decimal point as its separator, whatever earlier methods did. The test suite should prove this.

This file defines and registers the test-only server methods that the entry tests call by name, such as TEST.THROW_INT, TEST.ECHO_SLOTS and TEST.ACCESS_VIOLATION. None of them touches DefaultFormatSettings(), so nothing checks that state stays clean between calls. I add two small methods. SetComma sets DefaultFormatSettings().DecimalSeparator to ','. RequirePoint throws an Exception naming the current separator ("separador decimal" followed by the character) when the separator is not '.'. I register them as TEST.SET_COMMA and TEST.REQUIRE_POINT next to the others. I prefer this to a single method that sets and checks in one go, because the bug is leakage across calls, and only two separate calls can show it.

In the ResultsAndTexts table, the two cases go one after the other, both expecting result 0 and empty text. REQUIRE_POINT passes only if the decimal point is back before the next call begins. That means the call dispatch has to reset the separator to '.' at the start of every call. I still need to look at that code, and probably change it, so the reset happens before any method runs. Since the thrown text names the separator, a failure shows what leaked.